The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they clash because file-local helpers in different test files share short, generic names. Each test file's private helpers need names that cannot collide with another file's, and the tests must keep checking exactly what they check now.

In this sysex test file, an anonymous-namespace helper called globalDump builds a VirtualDA1 header, the byte 0x0F, forty 0x11 bytes and a closing F7. It is used in two places. The classifier table expects it to come out as SysexFile::Kind::Other. The reversed-bank loading test puts it between program dumps, along with "??" stray bytes, to show that other messages are skipped. An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, globalDump can probably collide with a same-named helper or function from another merged file. I still need to check which other file uses that name.

I could wrap each file's helpers in its own named namespace. A plain rename is smaller and easier to read, and it matches what I am doing in the other test files: the tag constants s, e, F0 and F7, the loader helpers snapshot, waitFor and column, and the list-box helpers mouse, keys, key and the Box struct. So I will rename the helper to sysexGlobalDump, a prefix tied to this file's subject, and update both call sites. The bytes it returns stay the same, so no expectation changes. The real check is that the merged build compiles and that the classifier and bank-loading tests still pass unchanged. I should also look for other generic helper names in test files that are not part of this pass.